The resume test kills the program after a random delay measured from process launch. Under a sanitizer, startup takes so long that most kills land before the game has begun. Those runs then exercise nothing about resuming. Kills should fall inside the actual game, however slow startup is, so the test stays meaningful in slow builds.

Right now `run` starts the clock, launches RESUME_PLAYER and calls `waitForFinished(killAfterMs)` straight away. The kill delay comes from `kills.bounded(whole.ms * 9 / 10) + 1`, where `whole.ms` is the full wall time of an uninterrupted run, startup included. When startup dominates, as under a sanitizer, the random kill mostly lands before any journal exists. The later "Resume the unfinished game" prompt then never has a reason to appear, so the `resumed` count means little.

My plan is to poll inside `run` until the journal file exists or the process has stopped, using short `waitForFinished(10)` steps. I record that moment as `gameStartMs` in `Run` and only then begin the kill wait, so the kill is timed from the game's start. The kill range becomes `whole.ms - whole.gameStartMs`, scaled the same way by 9/10, plus one. The journal is the natural marker: its presence means the game has begun.

One edge case needs care. If the program exits before writing a journal, the loop has to stop on NotRunning and not hang. After that, `waitForFinished` returns false, since the process has already finished, and the run counts as killed.